The command line is too rigid. Long options only work before the image, so `emu6502 prog.bin --stats` is treated as a stray positional and quietly ignored. The "$address" and "-i" after the image cannot both be given. A "$" argument that scans only partly is taken without any notice.

Users also want three things today's interface lacks:
- a strict way to give the load address;
- a way to start execution somewhere other than the reset vector;
- a way for scripts to get a result back from a normal run, as the exit code.

The old positional quirks must keep working.

Today the options loop in parse_options stops at the first argument that does not begin with "--" and is not "-h". Everything after that is positional: the image, then one slot that is either a "$" address or "-i". scan_load_address only reports whether "%4x" found something. It cannot tell "$C000" apart from "$C000h", or "$0" from "$0x". CommandLine has a single error string and no place for non-fatal messages.

I keep the positional rule: the first non-option argument is the image, even if it is "-i" or "$...". After the image, these are the rules:
- "$address" and "-i" are accepted in either order.
- Long options are recognised anywhere before "--".
- "-h" only counts before the image, so an image-relative "-h" is unchanged.
- Anything else after the image is ignored, but now with a warning.

A warnings vector on CommandLine carries those lines to standard error without failing the run.

scan_load_address gets an optional `whole` out-parameter. That way a partial scan still loads where "%4x" says, as before, and only adds a warning naming the address used. Working this out needs "%n". It also needs a check that a bare "0x" or sign prefix is not counted as having consumed digits, since sscanf reads that as zero.

For the new --load-address and --start I do not reuse the lenient scan. parse_address_option accepts C000, 0xC000 or $C000, hex digits only, at most 0xFFFF. It refuses empty text, a bare prefix, signs, spaces and trailing text. Giving both "$addr" and --load-address is an error rather than a silent choice. --start becomes an optional pc, and --exit-status a flag; the machine driver probably needs a look to honour them.

Tests should pin down the following:
- the new usage line;
- the help listing of the three new options;
- unknown and malformed options placed after the image;
- each refused address form, with its exact message;
- the both-addresses conflict;
- the warning text when a "$" argument only partly scans.